The aspect-table page test writes its single-chart output as "aspect_table.pdf" and "aspect_table.png". That artifact name probably clashes with, or is confused with, output written elsewhere under the same name. The single-chart case should get a distinct name that says it includes the midpoints table, so each rendered page can be told apart.

In TablePageCarriesTheHeadTheAspectTableAndTheMidpointsUnder, a lambda draws the head, the aspect table, and a lower AspectTable of kind kKindMidpoints. The test runs for two and three charts and writes a PDF and PNG into folder_ using the name chosen by the `two` flag. The two-chart case is already named "aspect_table_two_charts". The other case uses the bare "aspect_table", which does not mention the midpoints section. Another test that renders a plain aspect table probably writes the same name, so one output would overwrite the other in the shared folder. That still needs a check.

The fix is to rename only the non-two case to "aspect_table_midpoints". The two-chart name stays as it is, and the derived .pdf and .png paths follow from `name`. It is also passed as the WritePdf title. Anything that compares against or collects these files by name, such as reference images or listings, probably needs the same update. The asserts on WritePdf and WritePagePng returning ok stay unchanged.